A script sets a packet's PacketSent callback, and then the packet is sent. The callback should always fire with a Packet object that shows that packet's data. Today the callback is skipped when the packet has no live script object at send time, so scripts can silently miss the notification.

Right now COMPacket::OnSent returns early unless both PacketSent and ScriptObject are set. It takes the function with PacketSent.Get(), gives up if the script's apartment has ended, and calls it through CallScriptFunction with ScriptObject as the argument. The problem is the ScriptObject condition. A packet can hold a PacketSent function but have no recorded script object. This probably happens once the script's Packet object has had its final release. In that case the callback never runs.

I'll stop depending on an existing object and get one with GetPacketScriptObject, which makes the object if no callback has made one yet. Then I'll hand it to CallPacketFunction with PacketSent, which is presumably the same call path the filter callbacks use. That is simpler than keeping the object alive, which would tie the packet and its wrapper in a loop. One edge case matters. When this call makes the object, releasing it afterwards also drops PacketSent. If getting the object fails, OnSent returns quietly. Tests should cover these cases: set PacketSent, drop every script reference, send, and check that the callback fires once with the packet's bytes. Also check that no callback fires when PacketSent is empty.